When a sound's Ogg data has a damaged page partway through (for example, a page that fails its checksum), playback through the sound system should behave as if the data simply ended at that point. Everything decoded before the damage should be heard intact. Silence should follow. The sound's end notification (WM_IM_ONSOUNDPOUSE) should fire exactly once, at about the time the good audio runs out. This needs a system-level test on a damaged in-memory stream, so that playback and notifications stay correct with damaged input.

The decoder is being reworked so that ReadPcm counts frames itself instead of trusting ov_pcm_tell, and stops for good after a hole or error until the next Rewind. Decoder-level tests already check that a mid-stream checksum failure ends the sound at the hole, and ends it at the same place again after a rewind. What is not yet pinned down is how the sound system reacts when the decoder ends early. It might keep waiting for totalFrames, send the end notification twice, play garbage past the hole, or report the end at the announced length rather than the real one.

The test I want is in the sound system fixture. I encode a 3-second mono 11025 Hz tone with EncodeTone and flip a byte in the body of the middle page. I open a reference IMSoundDecoder on the same bytes and read once to get the audio that comes before the hole. I assert that this is under three quarters of totalFrames, so the damage really does cut the sound short. Then I add the bytes through AddSoundFromMemory, play them, and wait for WM_IM_ONSOUNDPOUSE. After a further two seconds of running, the notification should have been counted exactly once for this id. SoundsHeard should hold one sound whose leading samples equal the reference decode, followed only by zeros. The time from Play to the notification should be at least the decoded duration and at most 1100 ms more, the same slack the odd-rate test uses.

Since the sound is added from memory, I shut the system down at the end of the test, before the byte vector is destroyed, so no late read touches freed data. The test file also needs the ogg test data header for EncodeTone and OggPages.